The dependency-graph runner in the task layer loses time at the edges of each pass. All participants take and release items under one mutex. When several of them want the next items at once, the ones that find the mutex taken go to sleep in the kernel. On a virtual machine every such sleep and wake costs tens of microseconds, against items that take only a few. The runner should keep the same behaviour and ordering: lowest ready item first, errors passed on, everyone leaves at the end. But participants should no longer stall on that contention when items are short.

Today GraphRun guards waits_, ready_, done_, error_ and sleepers_ with a single std::mutex. participate() takes that lock to pop the lowest item from the min-heap. It drops the lock to run the item, then takes it again to decrement successors' wait counts, push newly ready items, bump done_ and check finished(). await() already spins on the atomics ready_count_ and over_ for SPIN_ROUNDS before sleeping on the condition variable. So idle waiting is mostly handled. The cost sits in the mutex itself. The critical sections are just heap operations, yet a participant that finds the mutex held can be parked in the kernel. At a pass boundary, many participants hit it at once, and each park and wake costs far more than the work being guarded.

My plan is to replace that mutex with a small test-and-test-and-set spin lock over the heap state. It spins with a pause and then falls back to std::this_thread::yield after a fixed count, so a holder that was descheduled when threads outnumber cores can get its core back. I'll move cpu_relax() out of the class into the anonymous namespace so the lock can use it. A lock-free heap is overkill for a structure this small. Keeping a mutex with a try-lock spin still risks a kernel trip. A spin lock held only for pushes and pops is the direct fix.

Sleeping still needs a mutex and condition variable, because waiting on a spin lock isn't possible. So I'll keep a separate sleep_mutex_ used only by sleepers and wakers, and make sleepers_ atomic. Wakers then skip the mutex entirely when nobody sleeps. The subtle part is the lost wakeup. The releaser stores ready_count_ and then reads sleepers_. The sleeper increments sleepers_ and then rechecks ready_count_ in the wait predicate. With sequentially consistent atomics, at least one of the two sees the other. That's why I'll drop the relaxed and release orderings and use the defaults. I'll also notify while holding sleep_mutex_, so a notify can't fall between a sleeper's predicate check and its block.

Termination changes shape. finished() goes away. The releaser computes "last" as ++done_ == waits_.size() under the spin lock and then calls end(). end() sets over_ and broadcasts if anyone sleeps. An exception records error_ under the spin lock only if none is set yet, then also calls end(). take() checks over_ first on every round, so stragglers leave promptly. That includes a participant that starts after everything is done. The constructor has to set over_ when waits is empty, since done_ == size holds trivially there. After a release, the releaser keeps one item for itself and wakes released - 1 others. Over-notifying is harmless now, because a woken thread only retries take() and resets its spin count.

The exception path still needs care. After over_ goes up, another participant may be in the middle of an item. Its release then touches waits_ and ready_ under the lock, which is fine. It exits at the next take(). error_ is read by whoever rethrows after all participants return, so that reader probably needs no lock. I'll check how the rest of the file reads it.

Tests should pin down several things. Items must respect dependencies and come out lowest-first when run with one participant. An empty graph must return immediately. A throwing item must surface its exception and leave no participant hanging. Runs with many more threads than cores should finish, which exercises the yield path. A stress run of many short items across many passes should catch any lost wakeup as a hang.